Today ReadWholeFile opens whatever exists at the given path. If that path is a named pipe, the read blocks forever. If it is a character device, the read never ends. Only regular files should be read. Anything else should be refused at once, with a German message that names the file.

Right now ReadWholeFile checks only that the path is non-empty and that something exists there, then calls fopen and reads. The existence check passes for a FIFO, a device node or a directory. A FIFO with no writer makes the open or read hang. A device such as a zero or random source keeps producing bytes, so the loop runs until the maxBytes cap, if it stops at all. A directory may open on some platforms and then fail in a confusing way. I want a plain refusal before fopen. is_regular_file follows symlinks, so a link that points to a regular file still gets read. The missing-file case keeps returning nullopt, as it does now.

I call Fail with a message in the style of the existing "konnte nicht gelesen werden" one. That keeps callers' error handling the same. The nearby export and PDF code now also checks for a regular file. A test should create a FIFO at a path and check that ReadWholeFile throws quickly instead of hanging. It should also cover a directory, and check that a regular file and a link to one still read normally.